In a field being edited, letters beyond plain ASCII (é, ü, ½ and the like) are ignored when typed, though the keyboard delivers them as their code page 437 byte. Users should be able to type such characters into a field like any other letter, while '~' and byte 127 stay refused.

Today IsTypable accepts a non-extended key only when it falls between kFirstTypable (32, space) and kLastTypable (125, '}'). Every byte above 125 is rejected, so accented letters and other code page 437 characters never reach the field. That excludes '~' (126) and 127 on purpose, but it also throws away the whole upper half of the code page. My plan is to keep the low range as it is and add a second range that starts at 128 and runs to the top of the byte. '~' and 127 stay outside both ranges, and extended keys stay non-typable because the !extended test still comes first.

I could instead raise kLastTypable to 255, but that would let '~' and 127 through. So I'll add a separate kFirstHighTypable constant with a comment on why it exists. A test should check that 128 and 255 are typable, that 126 and 127 are not, and that an extended key with a high code is still refused.